The UI tests carry their own private copy of the same touch-counting layer. The tutorial confirm dialog tests have TouchCounter and the board layer tests have UnderBoardCounter. Each is a CCLayer that registers a swallowing targeted delegate at a given priority and counts ccTouchBegan calls. The duplicates can drift apart, and every new dialog or panel test would need yet another copy. There should be one shared helper that any test can use to check that touches do or do not reach layers underneath.

In the tutorial confirm layer test, a TouchCounter class sits in an anonymous namespace. Its constructor calls init() and setTouchEnabled(true). registerWithTouchDispatcher adds a targeted delegate at m_priority with swallowing on, and ccTouchBegan increments a public touches field and returns true. The board layer test defines UnderBoardCounter, which is the same thing under another name. I am moving this into one test-support header that lives in the velorin_test namespace, next to the other shared helpers such as the frame sheet. Both test files then include it and construct velorin_test::TouchCounter with the priority they already pass: 0 and -127 here, and 0 and CCMenu::kCCMenuTouchPriority in the board test.

I am choosing a plain reusable layer over a fixture method. The dialog and panel tests use different fixture bases, and what they share is only this layer. The shared class has to keep the existing behaviour exactly. It must swallow, claim every touch, count from zero and keep the caller-chosen priority, because the tests are asserting exactly that dialogs sit above these priorities. Ownership does not change: callers still new it, add it to the screen and release it. Once the helper exists, I remove the local class and leave the anonymous namespace holding only the fixture. No new test is needed. The existing swallowing tests, such as NothingBelowTheDialogGetsTouches and ABareBlockerSwallowsEveryTouch, should pass unchanged, and that shows the shared counter is equivalent.